The per-square passes of the picture code (smoothing, slope marking, hole filling) go one square at a time and take a noticeable share of CPU time on phone-like movies. They should run faster and give the same results.

Right now these passes walk the square grid one square at a time over the inner squares. fillHoles takes a second buffer, `judged`, which its header comment describes as room for the squares as they were, so it probably reads neighbours from that copy while writing into `squares`. I want to handle four squares at once in 16-lane int16 vectors. When writing four squares per step it is simpler to build the filled result in the spare buffer, reading only the untouched `squares`, and then swap the two vectors. So the parameter's role changes, and I rename it to `filled` and rewrite the comment to say it swaps with `squares`.

Callers need a look: after the call, `squares` holds the filled result and the other buffer holds stale data. Edges need care too. Squares beyond the grid should read as zeros, like no noisy square. A test should check that the vector path gives the same result as the one-at-a-time path at the grid borders and at widths that are not multiples of four.